The conversion report's tallies do not add up in a few places. When an object that was made and reported as changed is removed again, only its kind's counts shrink: the changed total and its cause's summary line still count it. When "All Groups" cannot be added to the project, there is no way to say so. Palette values that are left out together with their palettes are not mentioned. A remote device made only because DSX DMX universes name it is counted as one of the show's own devices. The report should state each of these accurately.

Today `removed(kind, count)` lowers the kind's converted count by `count`, never going below zero, and then clamps `changed` to the new converted value. A removed item never leaves `m_totals[1]` or its cause's entry in `m_causes`. The reason is that `m_changedItems` is a `std::set` of (kind, key) pairs. It records that an item changed but not the cause it was counted under, so there is nothing to undo it with. The clamp on `changed` is also only a guess, because it may trim a change that belongs to an item still in the project.

I will turn `m_changedItems` into a map from (kind, key) to the `ReportCause` that `changed()` recorded. `removed` then takes one item and an optional key. It always lowers converted by one unless converted is already zero. When a key is given and the map holds it, it erases the entry, lowers the kind's changed count and the changed total, and lowers the matching Changed summary cause, dropping that line once its count reaches zero. If no key is given, or the key was never reported as changed, only converted moves. I could keep a count parameter, but a count cannot say which items carried a change, so this way works one item at a time. Every existing caller of `removed` that passes a count needs a look and may need to pass the item's key instead.

A missing "All Groups" is a change to the groups as a whole, not to any one group. So `missedAllGroups` logs one warning with the reason, marks Groups as touched, and raises the changed total. It also adds a summary line under `kWithoutAllGroups`, but does not raise Groups' changed count. To do that without duplicating code, I split the summary walk out of `addCause` into `addSummary`. The old bool becomes a three-state enum, so the tally can tell the case where "All Groups" was made apart from the case where it was missed. `leftWithPalettes` works like `leftWithFixtures`: it keeps its own saturated count and touches PaletteValues. `madeForDsxUniverses` counts devices that were made only for DSX keys separately and touches RemoteDevices. In `makeDevice`, those devices skip the `made` count and the per-device type-change line, and a failure is handed back to the DSX step as text instead of a refusal line. `clear()` has to reset the new fields, and `tally()` has to word the new counts. The tally wording is still to be written.

One edge case is that `removed` trusts the map. If the key is present, `changed` and the total are each at least one. The cause search matches on outcome, kind and cause, not on array. That holds because `changed()` always records causes with `kNoObjectId`.

Tests should check four things. Removing a changed item takes it out of the kind's tally, the changed total and the summary. Removing an unchanged item touches only converted. A missed "All Groups" adds one warning and one summary change but no changed group. DSX-only devices appear beside the show's own on the remote devices' tally, as the controller test's expected lines now have to reflect.